Several gang end-to-end tests check that something did not happen. They do it by pumping the event queue for a fixed 50 or 100 ms and then reading device counters. That sleep proves nothing. On a slow or loaded machine, a stray probe or a duplicate reply can still be in flight when the check runs, so the test passes when it should fail. Fixed waits also add time to every run. These negative checks should wait for a concrete condition, so that when the assertion runs, anything that could still show up has already arrived.

Four tests currently call r.Queue.PumpUntil with a predicate that always returns false and a fixed timeout, then assert on a counter. In FifthProgrammerIsListedButNotBound the wait is 100 ms, then the test checks that device 5 saw no probe. In AwkwardDeliveriesOfAReplyAreHandledOnce it waits 50 ms for "anything trailing" before counting "Counter : 1" and "Operation Success!". In FreshDeviceUnbindsEveryChannelWithoutAProbe and PortThatVanishesBeforeItsOpenEndsTheScanThere it waits 50 ms, then checks that the probe counts did not go up. Each of these is a bet that 50 or 100 ms is long enough. When the bet fails, the assertion passes for the wrong reason.

For each case I need a positive event that bounds what can still arrive. For the fifth device, the strongest argument is structural. If none of the four channels has its CommName equal to device 5's PortPath, the program cannot write to that port. I assert that, and I also assert BytesIn is zero instead of only counting probes, since any write at all would be a bug.

For the unbind tests the useful event is HostCloses. The simulated device records a close only after the program's side closes. I read HostCloses before the action, in a std::array indexed by r.k(n) for the four-channel case, and in two locals for devices 2 and 3 in the vanished-port case. Then I use WaitFor until the count goes up. By the time the device sees its port closed, it has read everything written before the close. If Probes is still 1 after that, no extra probe was sent. In the ghost-port test the new scan closes ports 2 and 3, and after that no channel holds them.

The duplicate-reply test has to be bounded from the other direction: everything the device sent must have been consumed. This needs support in the rig and the sim. TSimDevice gets a BytesOut counter, updated after each chunk is written, and a Sending() flag. The flag stays true while a reply or outbox entry it has taken is still being written. The rig wraps each channel's OnReceiveData to add up the bytes handed to it. A PumpUntilDelivered(n) helper then waits until the device is not sending, and pumps the queue until channel n has taken exactly BytesOut bytes. Before that I wait for the device's last command to be 0x86 with Sending false, so the closing packet has been answered. After that point a duplicate would already be in the texts.

The edge cases are the ordering details. BytesOut must go up only after WriteAll succeeds, and Writing must be cleared only after the counters are updated, or the equality check could match too early. Held replies and split chunks have to go through the same emit path so that they are counted. WaitFor uses the condition variable, so these waits return as soon as the condition holds instead of sleeping for a fixed time. The rig needs the serial/Comm.h include for TComm and array for Taken. The test file needs array for the closes array.

What the tests should pin down: exact probe counts after the close has been seen, zero bytes to the unbound fifth port, and exactly one success line and one counter line after delivery is complete. The timed waits should not remain anywhere in these four tests.